A few grid behaviours are wrong. Text searches, both the find dialog's and the incremental search's, bypass the grid center, so an application cannot hook its locate-text event; the hook should answer first and the generic search should run only when no hook is set. At design time the sum footer stays stale after the dataset changes and should be recounted. When the active record changes or is re-read without a field notice, a running incremental search should end, and an open editor showing stale text should reload from the field.

Today `LocateText` sends the search to a features object registered for the dataset, or else to `DefaultGridLocateText`, and never asks `FCenter`. I want the center's `LocateText` to answer first whenever a center is set. Its default path, though, calls `Grid->LocateText`, so routing the grid through the center would recurse forever. The center's `DefaultLocateText` therefore has to carry out the features-or-generic search itself. The center signatures and the `OnLocateText` hook also gain the tree find range, so the range the grid receives gets through to the hook unchanged. A test sets the hook and checks three things: it sees the text, the field, the range and the grid; the record does not move while it returns false; and once the hook is cleared, the generic search finds the expected record.

In `LinkDataSetChanged` I recount the sum list at design time, because there it does not follow the dataset on its own. I do this only when the dataset is in `dsBrowse`. The recount walks the records, and doing that during an edit would end the edit. The walk probably fires more dataset-changed notices back into this handler. I guard against that re-entry with `FChangingDataSet`, set through a scoped value, and return early while it is set. The cost is that nested notices skip the indicator-width and layout work that follows, which seems acceptable because the outer call still performs it after the recount.

`SyncActiveRecord` runs when the active record moves. A running incremental search belongs to the previous position, so I stop it there. A re-read of the record can also change the field's text without any field notice. To catch that, I compare `CurrentFieldEditText()` with `FEditText` and invalidate the editor when they differ. I only do this when there is a current field, so a grid with no field under the cursor is left alone. The memtable path returns early, and I should check whether it also needs the editor refresh.